Values read from the print and basic settings files are used as stored, even when they fall outside what the dialogs allow. A file can hold 500 copies, a NaN offset or a line spacing of 250, and the dialog then shows something other than what a job uses. Loaded settings should be brought into the dialogs' ranges so both agree.

Today the print code guards offsets on its own. usableOffset maps non-finite values to 0 and clamps to a local LargestOffset of 1000 mm, and its comment says the offsets come from a settings file. The copy count lives only in the spin box's setRange(1, 99). TThPrintConfig::LoadFromFile reads PrintNum and the offsets unchecked, so the limits sit in scattered places and can drift apart. I'll give the config class MinCopies, MaxCopies and LargestOffset as public constants. After reading, whether or not the read fully succeeds, it clamps the fields. The dialog and the print path then use those same constants.

usableOffset stays. The dialog can still hand it any double, so the guard is still useful, but it now uses TThPrintConfig::LargestOffset and its comment blames the dialog rather than the file. TThBasicConfig gets the same treatment. Line spacing is rounded to the nearest step of 10 and clamped to ±100, and colours are masked to 24 bits. Tests should round-trip out-of-range copies, NaN, infinity and huge offsets, odd line spacings and a colour with high bits set.